The synthesis settings are loose about types and names. The oversampling factor is called oversamplingRate in some places and R or N or ratio in others. The phase-equalizer and mirror-spectrum switches are integers that the code compares against 1 and 0, so a value such as 2 quietly counts as "off" for the equalizer. I want a single name, oversampleRatio, used everywhere for this factor, from the settings struct through the waveform builder, the phase equalizer and the upsample helpers. I also want real booleans for the two switches, so nobody has to guess what a value means.

Today Qarn_FwdModulatedWaveform reads settings.oversamplingRate into a local R. It checks that R is at least 1 and uses R for the marker slot length, upsampleMarker, filterZeroStuffedChips and phaseEqualizeInPlace. The two switches are ints. Spreading inverts the spectrum when mirrorSpectrum == 0, and the equalizer runs only when phaseEqActive == 1. That asymmetry is the real hazard: mirrorSpectrum treats any nonzero value as "mirrored", but phaseEqActive treats anything other than exactly 1 as "off". The single-letter R also reads differently from the oversamplingRate, N and ratio used by neighbouring code.

I'll rename the settings field to oversampleRatio and make phaseEqActive and mirrorSpectrum bool. In the builder, the inversion becomes !settings.mirrorSpectrum, the equalizer runs when settings.phaseEqActive is true, and the comment says "mirrorSpectrum off" instead of 0. I'll keep the existing require message text, including the word "oversamplingRate". A test searches for that substring, and callers probably know the setting by that name, so changing the text would break them for no gain.

upsampleMarker is now called with the int directly, not a size_t cast. So upsample and upsampleMarker should probably take an int ratio. That moves a narrowing step into the library entry points. They receive a std::size_t from argument conversion, so I'll add a helper that throws a named error when the factor exceeds the int maximum, instead of silently truncating it. In the phase-equalizer file, prefixLength, advance, phaseEqualizeInPlace and Qarn_FwdPhaseEq get the same rename with no change in behaviour. The MATLAB-facing converter that builds SynthesisSettings from values needs a look to make sure it produces bools. The same goes for the filter-kind parsing that now sits in a shared conversion header.

For tests, the plain() helper should use designated initialisers with oversampleRatio, phaseEqActive = false and mirrorSpectrum = true. The reference waveform model renames its local. The precondition test should still set oversampleRatio = 0 and expect the message to mention "oversamplingRate". Worth pinning down: a mirrored and an unmirrored waveform differ by conjugation, and the equalizer runs exactly when the flag is true. At the entry points, an upsample factor beyond the int range should raise the "too large" error rather than wrap.